Route playback should survive losing whatever holds the phone's simulated location partway through a route. On the pymobiledevice3 chain, the process replaying the route can die. On the go-ios chain, the tunnel agent can die. Either way, the route should pick up from where it is and still reach its end. The console should say with a warning that the holder was held again or the agent was started again. The lock should end up held at the route's end and be releasable afterwards.

Today I have end-to-end playback tests for the normal path, but nothing covers the holder disappearing while a route plays. The go-ios agent's `ensure` already notices when the process has stopped running and resets it. It does this silently, though, so the user gets no hint that the agent died and was restarted. I want `ensure` to write a ⚠️ console line saying the agent ended by itself, whether by signal or exit and with its status, and that it is being started again. That line shares the "again" wording I expect from the pymobiledevice3 side when the play process is re-held. Our own lines may quote go-ios, so `toolWords` probably needs to take the words after the last "go-ios: " rather than treating it only as a leading prefix.

The fake go-ios also has to act realistically. When its stop arrives and the agent is gone, or when the "ios:stop" fault is an exit-nonzero, it should log the timeout error and exit 1 instead of quietly clearing the location.

The test is data-driven over both chains, each with the kit verb that ends its holder: "kill-holder" or "stop-agent". It starts a route north of `kStart` and waits until at least three points have travelled. Then it kills the holder and expects a console line that contains both "again" and ⚠️. After that it checks that playback stops and settles, that the lock text and the device location match the end, and that unlocking works. It finishes by stopping the agent so nothing is left behind.